The test file for the host string table byte form also carries a test for the CSV-to-table converter, CQXTableCheck. That check belongs with the other converter and import tests, not with the string table tests. The file should cover only how string tables are read from and written to CSV and table files, so that its scope matches its header comment and its includes.

The file now tests two things. Most of it pins down how CWyStringDataTable reads and writes cells and row ends, for example the tilde cells and the final row end checked by a read-back. The one extra test, ConvertsACsvIntoATableFileBesideIt, calls GetQXTableCheck()->ConvertAndCheckTable on a BOM-prefixed CSV. It expects a .qxt next to the input with the BOM written as an entity and the row holding an embedded tilde dropped, and it expects no output for a missing input. That covers the converter, and it is the only reason the file includes CQXTableCheck.h and mentions the converter in its top comment.

I will delete that test, drop the include, and cut "and the CSV converter" from the header comment, so the file covers only the table's byte form. The string table tests themselves stay exactly as they are. I expect the converter behaviour is exercised elsewhere, probably through the import tests. Before I remove this case I still need to check that the BOM handling, the dropped tilde row and the missing-input result are all covered somewhere else. If any of them is not, that case has to move to that other test, not be lost. WriteBytes, ReadBytes and QxTempFolder are still used by the remaining tests, so they stay.